In the table's tag column, tag chips are always painted from the left edge of the cell, even when the interface is in Arabic, where a line starts at the right. The first tag should sit where the line begins in the current reading direction, so the column matches the rest of the right-to-left layout.

Right now the paint routine walks an x position across the cell. For each tag it builds a `chip` rect from `horizontalAdvance(label)` and the font height, fills it with the tag's tinted colour, draws the label centred in it, and moves x to `chip.right() + 2`. Custom painting uses absolute painter coordinates, so nothing mirrors this in a right-to-left layout. Chips therefore always start at the left in both languages.

I want to keep computing `chip` in left-to-right logical terms and mirror only the painted rect inside `cell` with `from_reading_start`. I need to check that this helper exists and mirrors correctly. The x advance still follows the logical `chip`, so spacing and any width checks stay as they are. That is simpler than a second loop that walks leftward from `cell.right()`. The mirror must be relative to `cell`, not the whole view. Because the label is centred inside `shown`, it needs no extra handling. A test should check that English placement is unchanged, and that in Arabic the first chip's distance from the cell's right edge equals its English distance from the left edge.